Running the program with --export currently starts the full Qt GUI application before anything else happens. That is wasteful when the export never draws a picture. A CSV export needs no GUI. A request that is rejected while it is being read, or one that fails before any drawing starts, needs none either. All of these still pay the start-up cost of the GUI and its fonts. The wanted behaviour is that an export starts the Qt application only when it actually has a picture to make. Other headless modes should start it as they do now, and export results should stay the same.

Today RunHeadlessMode sets the offscreen platform and installs the message handler, then builds a QGuiApplication for every mode before its switch. The Export case then calls RunExportMode. That function reads the request and may return early with an error. Otherwise it points g_platform.m_pPictures at a CQtPictureMaker and calls RunExport. So the application, with its font loading, exists even when RunExport writes only a CSV or fails before drawing. Pictures are the only part of export that needs Qt, and they all pass through the IPictureMaker interface.

That interface is where to make the start lazy. I plan a small IPictureMaker that holds argc and argv. On its first CreatePicture call it creates the QGuiApplication, then hands the work to an inner CQtPictureMaker. RunExportMode takes argc by reference and argv so it can pass them on. RunHeadlessMode returns early for Export, before its own QGuiApplication is built. The Export case in the switch stays only as a break so the enum stays covered. An alternative is to let RunExport tell whether it will draw and start Qt up front. That splits the knowledge across two places. Hooking the first picture is exact and needs no change to RunExport.

Member order matters. m_pApp has to be declared before m_pictures, because members are destroyed in reverse order and the application must outlive the picture maker. Every picture made has to be gone before the application is. The export probably finishes with its pictures before it returns, but that needs a look. The argc reference must stay valid, and it does, because it comes from main through RunHeadlessMode. Tests should cover a CSV export and an early failed request, and check that they still succeed or fail the same way, ideally with no QGuiApplication instance. A picture export should still produce the same output.